The overview's empty-state line and its banner text are plain labels. A destination name, or an error quoting a long path, can widen the page or push Review… off the window. Names with newlines, tabs or bidi marks are drawn raw, and so is the warning alert. These texts should wrap, show odd characters written out, and keep the selectable behaviour the status lines already have.

Today MessageLabel::setText splits the message on newlines, runs each line through TextRules::visible and joins them again, but the logic is local to this file. Other places need the same treatment: the warning alert in the destination detail model, and probably the banner. So I'm moving that loop into a shared visibleLines helper in PlainText and calling it from setText. This label then depends on PlainText rather than TextRules directly. StatusLabel::setSelectable already sets interaction flags, focus policy and viewport cursor on its inner MessageLabel. That belongs on MessageLabel itself, so the overview can turn selection off for the empty line and Tab skips it. StatusLabel then just forwards to it.

Edge cases: an empty message still resets m_text, and visibleLines of an empty string stays empty. A word with no spaces must still wrap, which is why I'm using MessageLabel instead of QLabel. The tests now find emptyOverview as a QWidget rather than a QLabel. They should check that a name containing CR/LF, a tab or bidi marks shows written out.